When the viewer starts without a picture on the command line, the first picture opened later waits for the sandboxed decoder helper to start up. That makes the first open slower than the ones after it. The helper should already be starting while the toolkit initialises, so the first load is as fast as later ones.

In RunWindows, when the command line names a picture, a request is built and firstPicture is emplaced before TVekApplication is constructed. That early load goes through RunImageLoadIsolated, which brings up its own decoder helper, so its helper start overlaps the toolkit's startup. Without a picture nothing happens at that point. The helper then starts only on the first Open, and loads now go through the helper too. The benchmark's ColdHelper case measures that cost by making a helper start first, "as at the program's start".

The fix is an else branch on that same condition that asks TDecoderPool to warm a helper, placed before the QApplication work so the two overlap. I keep it out of the picture path, because that load already starts its own helper and a second one would be wasted work. If decoding is configured in-process, Warm probably has nothing to start, but I still need to check that. A test should pin down that a warmed pool hands its waiting helper to the first load.